Assembling a large source spends too much time on routine work. Most tokens are plain ASCII words separated by ASCII blanks, yet each one is read a character at a time, with full handling for generated text, comments and multibyte input. Each emitted cell's key text also costs a fresh string. The assembler should handle ordinary input faster while producing the same tokens, the same line and column positions in messages, and the same listing keys as it does now.

At present, `NextToken` reads every character through `ReadSourceChar`. That function checks for generated text and end of input, updates `lineCount_`, `column_` and `afterCr_`, and then passes the character through the blank, comment and UTF-8 logic, building the token one `push_back` at a time. Nearly all real input never needs that generality. I plan to add a fast path that `NextToken` tries first. It looks straight at the unread text through a new `Rest()`/`Advance()` pair on `MemoryCharSource`. It skips blanks in the 0–32 range, then scans printable ASCII up to an ASCII blank or the end of the file. It refuses the token, committing nothing, when generated text is active, when only blanks remain, when the token starts with `;`, `=`, `@` or a non-ASCII byte, or when the token is ended by a byte that is not an ASCII blank. Refusing sends the token through the existing general path, so 8-bit blanks above 0x7F and UTF-8 behave exactly as before.

Position tracking has to match exactly. I will move the line and column logic out of `ReadSourceChar` into a static `CountChar` that both paths share. The fast path also consumes the one blank after the token, counting it like any other character.

Separately, `MemoryImage::Set` and the `Emitter` write functions will take `std::string_view`, and `OperandKeys` becomes a small fixed buffer, so an operand cell's keys no longer need a string of their own before they are stored.

Tests should compare token text and token line and column across several cases: CRLF and lone-CR line endings, a token at end of file with no blank after it, a token followed by a high byte, and tokens that contain `;`, `=` or `@` after their first character. That last case still needs a look against the general path. Listing keys should also stay byte-identical.